The Qt options panel has no way to turn the moon-age (月齢) display on or off, even though other display options such as weekday, week number and almanac each have a checkbox. Users need a moon-age checkbox that reflects and changes the current setting like the others.

Right now QtMainWindow keeps one QCheckBox pointer per display option (showMonth_ through showAlmanac_, then autoUpdate_, setClock_, startAtLogin_). Three pieces tie them to the rest of the window: BuildOptions creates and places each box, Box(OptionBox) maps an enum value to its checkbox, and Render syncs checked and enabled state from the model. Nothing exists for the moon, so the setting can't be reached from the Qt UI. I'll add a showMoon_ member alongside the others and follow the same pattern rather than building a one-off widget. That way clicks go through the shared box helper and input handling, with no special wiring.

Other changes need to land with it. There has to be an OptionBox::kMoon case in Box. The box goes into BuildOptions at the 8, 88 slot, labeled "月齢". Render needs a Show call that reads p.showMoon.checked and p.showMoon.enabled. That means the enum and the presentation model probably need a kMoon value and a showMoon field, which is worth checking. A test should confirm that Box(OptionBox::kMoon) returns the new checkbox and that Render mirrors both the checked and enabled flags.